When the reply screen opens the player and the player closes, the reply view is told too early, too often, or not reliably. The live screen's guide uses its own copy of the same page-closed tracking. Both should react exactly once, when the page they opened and everything above it has closed.

In ReplyScreenModel::start I read the page count once, when the screen starts, and keep a pagePopped connection for as long as the view lives. That connection never disconnects. So every later pop that brings the count to that level or below calls playerClosed again. The count is also taken at start rather than when the player is pushed. LiveScreenModel::openGuide does it better: it measures at push time and disconnects after the first match. But it carries its own shared Connection boilerplate. I'd rather not copy that into a third place.

So AppRoot gets a pushPage overload that takes a context object and an onClosed callback. It records the count before pushing and fires the callback once, when the stack is back at that level. Both callers move to it: the reply view passes itself as context, and the live screen passes this. A test should push the player, push another page over it, pop both, and check that playerClosed runs only after the last pop and only once. It should also check that nothing fires if the context object is gone.